The plot dialog sources wrap some calls and initializer lists at a shorter width than the rest of the project, which spreads short argument lists over several lines. They should be reformatted to the project's wider line limit so the code reads consistently and later diffs stay free of layout noise.

In PolarPlotDialog, the constructor's AnchorControls call lists five {control, offset} pairs one per line. ApplyInputs breaks the braced pair of edit texts across two lines. Neither needs the extra lines at the wider limit. The 3D and 2D graph dialogs have the same kind of wrapping: the label text array, the seven-element typed list passed to model_.ApplyInputs, and the ComputeGraph2DSamples call. The cause is purely layout. Behaviour does not change: the same anchors and offsets (15, 14, 4, 14, 4), the same arguments, the same order.

I will reflow by the formatter's rules and not by hand, so that when a call still does not fit the tool decides where it breaks. That can mean moving the first argument or the whole call onto its own line. A test cannot check anything new. A build plus the existing dialog behaviour is enough to confirm that only whitespace moved.